The benchmark times a single refresh after an edit and compares it to a raw fetch. That misses the cost of a second, back-to-back refresh. The first refresh may have dropped cached values that the sort by first aid relied on, so the follow-up refresh can behave differently. I want that second refresh measured and reported too.

Right now the benchmark main makes an edit, restarts timer, calls book.refreshShowingErrors(current), runs QApplication::processEvents(), and prints the elapsed milliseconds and the ratio to the raw fetch. It also prints whether currentId() still equals current. That one number mixes together the cost of recomputing after the edit and the cost of rebuilding whatever memos the first-aid sort reads. The first refresh probably throws those memos away. So a steady-state refresh right after it could be slower or faster, and today nothing shows which.

The smallest fix is to repeat the same sequence inside the existing try block: restart timer, refresh with the same current id, process events, and print a second line using the same format and the same ratio to raw. Adding another pass to the loop or a separate benchmark would also work, but it would hide the direct comparison. I'll add a short comment saying why the repeat is there. I won't recheck currentId a second time. This is a manual timing tool, so the output is only something to read over, and there is nothing to assert in a test.